When zorvane-cli pushes a large file in a terminal, the progress bar and the lines that follow it can end up on the same terminal line. The "[VERIFY] … SHA-256 校验通过" message gets appended to the half-drawn bar and the output becomes hard to read. On a terminal, the progress line should always be cleared before any other line is printed, so the bar and ordinary messages never share a line. This needs a regression test that runs the CLI under a real terminal, not a pipe, because the bar is only drawn on a terminal.

The CLI tests start zorvane-cli directly through QProcess inside `runCli`, using `ZORVANE_CLI_BIN`, and capture stdout and stderr through pipes. The progress bar is only drawn when the output is a terminal, so these tests never see it. A bug where a message is written on top of a half-drawn bar, without the line being cleared first, can't show up in the current suite. To cover it, the CLI has to run with a pseudo-terminal as its stdout.

The simplest way to get one is script(1), which allocates a pty and copies everything written to it onto its own stdout, and QProcess still captures that. I'll extend `runCli` with an optional program that launches the CLI itself: a small struct holding a path and arguments, defaulting to none so existing callers keep their current behaviour. When it is set, `runCli` starts that program and ignores the normal args. The environment setup with `XDG_CONFIG_HOME` and the working directory still apply, and script passes them on to its child. I'd rather do this than write a pty wrapper in C++: it is less code, and the test can skip itself via `QStandardPaths::findExecutable` when script isn't installed. I'll pass `-qec` so script is quiet, returns the child's exit code and runs the command string. The log file is `/dev/null`. The CLI path goes in single quotes in case it contains spaces.

The test pushes a 4,000,000-byte file to a `PhoneProcess`, so the bar has time to draw. It then checks three things. The exit code is 0. The output contains "% 推送 big.bin", proving the bar actually appeared. Whatever comes right before the "[VERIFY] big.bin：SHA-256 校验通过" line ends with "\r\x1b[K", meaning a carriage return plus erase-to-end-of-line was emitted just before it. That last check is what pins down the fix. One caveat: the pty may translate newlines into "\r\n", so I'll anchor only on the clear sequence immediately before the verify message, not on any earlier line ending.

The CLI's output code then has to clear the active progress line before it prints any other message. That code probably lives in the progress/printing helpers and still needs a look to confirm every message path goes through the clear.